Several wiring tests behave well only when every check passes. When a QVERIFY or QTRY fails, the function returns early and leaves things behind. A queued close can still write into a local that no longer exists. A deleter running on another thread can record into a dead stack variable. The analysis factory can stay cleared for the tests that follow. The phase gate can stay shut with analyses held at it. One failure should fail only its own test. It should not corrupt memory, break later tests or hang the program at exit.

The tests in this file depend on reaching their last line. Qt's verify macros return from the test function on failure, so any cleanup or any capture of locals by reference becomes a hazard once a check fails. I want each test to stay correct when it stops early, not only when it runs to the end.

In closingWaitsForTheReportExport, the zero-delay single shot that calls window->close() uses window as its context and captures closed by reference. If the print check fails, the function returns with the call possibly still queued. The window lives on, so the lambda would later write through a dangling reference. I give the call a context that dies with the function: a const QObject declared just before it. Qt then drops the pending call when that object is destroyed on return. Keeping window as the receiver and disconnecting by hand would be clumsier. The local context also matches what the report view tests do with &e.view.

In whatAnAnalysisLeavesIsFreedOffTheGuiThread, the record lambda captures the atomic freedIn by reference. It is handed to a deleter that is meant to run off the GUI thread, and possibly late. If a check fails first, that deleter can still run after the frame is gone. I move freedIn into a shared pointer and capture it by value, so the deleter owns its target. The later comparisons dereference it. The rest of the logic stays as it is. modelFreedIn stays a plain local. Whether whatever records it can outlive the function still needs a look.

aClosedModelGoesASliceBetweenEvents deliberately clears the analysis factory with an empty AnalysisFactory. The comment says this is kept to the end, and the test probably reinstalls it on its normal path. A failure midway would leave later tests' windows without analyses. A qScopeGuard that calls installAnalysis() on any exit covers both paths. Running installAnalysis twice on success should be harmless, but I should confirm that.

Three tests use the phase gate: aModelObjectGoesInTheGuiThreadWhoeverHoldsItLast, closingWhileAPhaseIsHeld and closingOneOfTwoWindowsWhileAPhaseIsHeld. If one fails while an analysis thread is parked at the gate, that thread never moves on. Later tests, or the program's end, may wait on it forever. I add a scope guard that calls phaseGate().open(). In the two closing tests I place it before openForTheGate, so even a failure right after opening is covered. Opening an already open gate on the success path must be a no-op, and I need to check that in PhaseGate. The engine test's guard follows the same idea: it opens its gates so no thread stays held.

A full test for this is awkward, since it would mean forcing failures. The practical check is local: temporarily break a verify in each of these tests and run the whole suite. The following tests should still pass, sanitizers should report no use of dead stack memory, and the process should exit instead of hanging on a held analysis. On the normal path every test must behave exactly as before. In particular, closed must still read false after print and the explicit close must still succeed, and freedIn must still be a thread other than the GUI thread.